Several test files have lines that run past the project's column limit. In the HiDPI tests, the range-for headers over the clock controls and over the icon size vectors, and the inner loop over icon sizes, sit on overlong lines. They should be wrapped to fit the limit so the tests read consistently and pass the formatter's check. Test behaviour must not change.

The HiDPI test file has two loops whose headers are too wide. In ClockDigitsAreDrawnAtTheScreenResolution, the structured-binding loop over the kCtlLargeClock and kCtlSmallClock tuples puts its whole initializer list on the for line. In ProgramIconHasLargeSizesInWindowsAndTray, the braced list of WindowIconSizes and TrayIconSizes vectors is wrapped, but its first line still runs past the limit. The nested loop over 16, 48, 64, 128 and 256 also keeps its EXPECT_NE on the same line as the for. Nothing is broken functionally. This is layout drift from the formatter's column limit. The startup and date-field tests have the same problem, with an overlong geometry table and an overlong CreateControl call, and an include in the startup test is out of order. I'll fix all of these in the same pass so the formatter check comes out clean across the test tree.

I'll wrap each overlong header the way the formatter would: break after the colon and indent the braced list under the for. I'll put the EXPECT_NE body on its own indented line rather than adding braces, so the loop shape stays exactly as it is. I won't change the tuples, the sizes or any expectation, and I won't restructure the loops into helpers, because that would go beyond a formatting fix. Since no behaviour changes, no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.